Saving text into the 8-bit files loses characters. Anything code page 936 cannot hold, such as an emoji or letters like "Ü", "ï" and "ö", is written as '?' and cannot be recovered. Such characters should survive a save and a reload. Every character code page 936 already holds must keep exactly the bytes it has today, so files written before stay byte-exact and other readers still get them back. Only input that is not valid text at all should become '?'. Separately, names and captions typed by users need a check that explains in a few English words why one cannot be kept.

Today `toNarrow` and `toWide` both go through one `convert` template. It keeps two thread-local iconv handles and picks one by whether the target is "CP936". When iconv stops on a sequence, it writes a fixed substitute "?" and skips a number of bytes chosen by a skip callback, then resets the handle. In the narrowing direction the skip is the UTF-8 length of the lead byte. In the widening direction it is two bytes for a lead in 0x81–0xFE with a byte after it, and one byte otherwise. So any Unicode character outside code page 936 is replaced and lost.

I can't simply switch the whole conversion to GB18030. GB18030 is a superset of code page 936 but does not agree with it on every byte. "€" is 0x80 in code page 936 and A2 E3 in GB18030. Converting wholesale would quietly change bytes in existing files. So I keep code page 936 as the first choice and use GB18030 only for the characters code page 936 rejects. Those come out as GB18030's four-byte form. On reading, a run of bytes that matches that four-byte shape (lead 0x81–0xFE, then 0x30–0x39, then 0x81–0xFE, then 0x30–0x39) is decoded through GB18030. Everything else keeps the old '?' rule.

To support that, the callback becomes a fallback that sees the remaining input and returns both the replacement text and the number of bytes it used. The caller then advances by at least one byte and never past the end. The two-slot handle cache no longer fits, because there are now four directions: UTF-8 to and from CP936, and UTF-8 to and from GB18030. The string comparison would also put both GB18030 directions into the widening slot. I'll cache handles per thread in a map keyed by the (to, from) pair, and reset the shift state each time a handle is fetched. A small whole-string converter for a single character returns nothing if iconv stops anywhere. That lets the fallback cleanly choose between the GB18030 bytes and "?". After the fallback runs, I fetch the main handle again, which also resets it.

There are edge cases to check. A truncated UTF-8 sequence at the end gets its length clamped to what remains. GB18030 then reports incomplete input, so it becomes "?". A stray non-UTF-8 byte in the middle should give "?" and the text should carry on. A fallback that reports zero bytes must still make progress. A lone lead byte at the end, or an invalid pair, keeps the existing behaviour.

Other changes go with this. I also need the user-text check. It takes UTF-8 and a maximum, and returns an empty string when the text is fine. Otherwise it returns "is empty", "is not UTF-8" (a bad lead byte, truncation, or a bad continuation byte), "holds the control character U+XXXX" (for C0, DEL, C1, U+2028 and U+2029), "is blank" (only spaces, U+3000 or U+00A0), or "is longer than N characters", counted in code points. It needs `<cstdio>` for the formatting, and the conversion work needs `<map>`, `<optional>` and `<utility>`. The header comments for `toNarrow` and `toWide` should describe the new behaviour.

The tests should pin down exact bytes. "€" stays 80. "😀" becomes 94 39 FC 36, alone and after Chinese text. A Latin string with accented letters should match Python's gb18030 codec. Each case should read back to the original UTF-8. A test should also walk every code page 936 double-byte pair and confirm that each assigned pair reads and writes back to the same two bytes. Finally, the '?' cases for broken input should be covered in both directions.